The screenshot tool captures the scan progress window only in one state, with the total still unknown while the walk is running. Once the walk ends and the total is known, the window looks different, and nothing captures that. I want a second shot of the scan progress window with the total known, so both states can be checked and documented.

Today ScanProgress() builds a tAddProgressModel with a fixed table of rows and sets a stack value. It wraps the model in a TFrm_AddProgress and returns it, and AddScanWindowShots registers it once as "scan-progress". The window therefore always appears in its default state, which is presumably the state before the total is known. The window probably exposes SetTotalKnown() to switch to the counted display, but the shot tool never calls it. The scan statistics shots already handle two states by giving the builder a bool and registering two lambdas ("scan-statistics" and "scan-statistics-stopped").

I'll follow that pattern. ScanProgress takes a `counted` bool and calls window->SetTotalKnown() after the model is parented to the window. Two entries get registered: "scan-progress" keeps its current look with false, and the new "scan-progress-counted" uses true. Keeping one builder avoids duplicating the row table. A test should check that both names are listed and that the counted shot renders with the known-total display, while the plain shot stays unchanged. Whether SetTotalKnown needs the model's totals set first still needs a look.